The path-splitting source, like several other files in the project, is wrapped at a narrower width than the project's formatter now expects. Running the formatter produces churn on untouched code. The file should match the formatter's output so future edits only show real changes.

In this file the PathComponent constructor's parameter list breaks before `bool followed`. The `lone && (...)` condition inside ResolveDotsOf is also split across two lines. Both would fit on one line under the wider column limit the rest of the project is moving to. No behaviour is wrong. The problem is that the layout disagrees with what the formatter emits, so any run of the formatter rewrites these lines and muddies real diffs.

I only rejoin the lines and leave every token untouched. The condition keeps its exact grouping: `kept[0].count == 0` or-ed with `has_drive(kept[0]) && kept[0].followed_by_separator`, all under `lone`. The constructor's initializer list stays as it is. The codec headers, the fuzzers and the property tests get the same reflow, so the whole tree agrees with the formatter. No new test is needed. The existing tests should pass unchanged, and a formatter check should show nothing left to reformat.